The new quiet-device features speak English in a German window. These are the device tip's lines for a device reached through another, in maintenance, or acknowledged; the tip's Acknowledge and maintenance menu entries; the device editor's Via field; and the refusal of a bad Via choice or a maintenance window that ends before it begins. Screen readers also read the tile marks in English. Every one of these texts should read German like the rest of the program. That includes the Via refusal, whose reason is itself a composed text naming devices. The device names must stay as typed.

This file registers the texts the logic shows so they can be translated. Plain texts are listed with QT_TRANSLATE_NOOP under the LogicTexts context. Texts composed around names and figures sit in kFormats. composedTranslation matches a whole text against each format's pattern and captures its parts. When the format's partsTranslated flag is set, it passes each captured part through LogicTexts::translated. Otherwise the parts stay as they are. It then fills the translated format in one pass, so a part holding "%2" is not substituted again.

The quiet-device work brings new texts that nothing registers yet. These are the three mark phrases a screen reader appends to a tile ("unreachable behind a failed device", "in maintenance", "acknowledged"). There are the tip menu captions ("Acknowledge" and the three maintenance durations) and the editor's "Via" label. There is also the message for a maintenance window ending before it begins. I add them to the plain list with their exact English, including the "\r\n" in the maintenance message, because lookup is by the exact source text. The tip lines "unreachable through %1", "maintenance until %1" and "acknowledged at %1" are composed around a device name or a time. They go into kFormats without translated parts, so "Switch 2" or "2026-12-15 08:00" stays as it is.

The Via refusal is harder. "This Via choice is refused: %1.\r\n…" carries a reason, and the reason is itself composed: either "%1 is already reached through %2" or "a loop: %1". If I mark the outer format partsTranslated, today's code only asks LogicTexts::translated for the whole reason. That finds nothing, because "Cam is already reached through Hub" is not a registered text. The reason would stay English inside a German sentence. I could register every reason wording as a plain text, but the reasons contain device names, so that cannot work. I could also special-case the refusal at the call site, but that would spread the knowledge. The general fix is to let a translated part be composed as well.

So I add partShown. It first tries the plain translation. If that gives back the part unchanged, it falls back to composedTranslation of the part, and failing that it keeps the part. The lambda in composedTranslation uses partShown when partsTranslated is set. partShown is defined above composedTranslation and calls it, so it needs a forward declaration. The recursion should end, because a captured part is a strict piece of a text that also holds the format's fixed words. I should still check that no format is a bare "%1". The inner formats keep partsTranslated off, so "A -> B -> A", "Cam" and "Hub" come through untouched. One case needs care: a part whose German happens to equal its English. partShown would then try composing it. That is harmless, since it returns the part when nothing matches.

The German catalogue needs entries for all the new sources, and those have to be added alongside. The callers, meaning the tip, the tile accessibility names, the editor and its refusal messages, must pass exactly these English strings. The refusal message carries the trailing period after %1, so the reason is captured without it.

Tests should pin down several things. In a German window, the composed cases read German: "unreachable through Switch 2" becomes "unerreichbar über Switch 2", and similarly for maintenance and acknowledged. Both refusal variants should come out fully German with the names kept, which exercises the nested reason. A tile marked Maintenance should be read as "…: antwortet, in Wartung". The maintenance-past message should be shown differently from its English. A device named like a figure should still stay untranslated.